The lock-screen test pilot reads its commands from standard input with a raw POSIX read on a file descriptor. It keeps its own byte buffer and splits it on newlines by hand. That ties the pilot to unistd.h and ssize_t, and duplicates line handling that Qt already provides. I want the pilot to read standard input through Qt's own I/O, one command per line, without the platform header. Stray whitespace or carriage returns around a command should not end up in the command text. Closing the input must still stop reading cleanly.

Today the constructor puts a QSocketNotifier on STDIN_FILENO. Each activation calls ::read into a 512-byte array and appends the bytes to Tampon_. It then cuts every complete line out of Tampon_ into Commandes_ before calling Suivante. A read of zero or less disables the notifier. This is the only place the file needs unistd.h. The manual buffer also means any trailing '\r' or spaces go straight into the command string.

I'll open a QFile on descriptor 0 with ReadOnly | Unbuffered and DontCloseHandle, so Qt never closes the process's stdin. I'll keep a separate QSocketNotifier on 0, renamed Notification_ now that Entree_ is the file. Each activation takes one readLine. Because the device is unbuffered, whatever lies past that line stays in the pipe, and the notifier should fire again for it. That is why I can drop Tampon_ and the splitting loop instead of keeping my own buffer next to a buffered QFile, where data already pulled into Qt's buffer would no longer wake the notifier. I'll push ligne.trimmed() so the newline and any surrounding whitespace disappear.

Edge cases. An empty result from readLine means end of input, and I disable the notifier as before. A blank line still comes back as "\n", so it is not mistaken for closure and becomes an empty command, as it did before. How readLine behaves on a trailing fragment without a newline deserves a look. The unbuffered path may wait for the rest of the line or hand back the fragment. A test should feed several commands in a single write and check that each runs in order. It should also cover CRLF input and blank lines, and confirm that closing stdin stops the pilot without error.